The printed list has lost its layout. Right now every line comes out in one monospace size, and the title is printed in bold above everything else. What is wanted is the original page. It starts with a heading block in size 10, bold and underlined. In that block the date and time sit at column 60 and the title sits at the left margin after two empty lines. Then come two empty lines and the items in size 8 with no emphasis. Operators rely on that page looking as it always did.

At the moment the printer interface takes a title and a plain QStringList. The caller fakes column 60 by putting 59 spaces in front of the date and time. The real printer prints everything in Monospace 9 and repeats the bold title on each page. Size, emphasis and column can't be expressed per line, so I'm replacing imprimirLineas with imprimir. It takes a document name and a list of LineaImpresa records, each holding text, column, points, bold and underline. I prefer this to markup embedded in strings, which would have to be parsed again. Every implementation has to change with it. ImpresoraAusente only needs the new signature.

ImpresoraGuion, the recording printer used in tests, should keep both views of a job. It stores the text as it would look, with blanks up to the column, so existing text checks keep working. It also stores the original records in a new formato field, so tests can assert sizes and emphasis. For an empty line I keep an empty string and add no padding. Columns below 1 are clamped with std::max, which is why the file now includes algorithm. The test for this should pin down the full header and item sequence for both the default title and a custom one.